The main window and its preview window still carry names that say nothing about what they do. The main window class is called TUnseiPrintMainForm, the preview is TTESTForm in a "test print" file, the label control is TVLabel, and the handlers are named after buttons: PrintStartButtonClick, TESTButtonClick, SpeedButton1Click, ExitButtonClick, FromMonthButtonClick, ListBoxPaintBoxMouseDown. Tests call these handlers directly, so the names leak into every test. The classes and handlers should be named for what they do, so that the code and the tests read plainly. The window must behave exactly as it does now.

Right now the main window's implementation defines every member on TUnseiPrintMainForm, builds its vertical captions with controls::TVLabel, and wires each button, apart from the config, holiday and pictures buttons that call their openers, through a lambda to a handler named after the button. The close button on the title strip, the "終了" button and on_delete_event all call ExitButtonClick. The month and year buttons call FromMonthButtonClick(kind), which opens, moves or closes the drop list. A press in the list goes through ListBoxPaintBoxMouseDown. The "確認" button is stored in test_button_ and calls TESTButtonClick, which builds a TTESTForm from test_print_window.h. "説明" calls SpeedButton1Click and "プリンタ設定" calls SetUpButtonClick.

None of these names is wrong in behaviour. They just say where an event comes from, not what happens. TESTButtonClick suggests a self-test when it really shows a print preview. FromMonthButtonClick also handles the year and to-month buttons. SpeedButton1Click gives no hint that it opens help. The header says these handlers are "callable from tests as the buttons call them", so the tests repeat the same names. I want the names to describe actions: Print, ShowPreview, SetUpPage, ShowHelp, Quit, ToggleList and PressInList. The class becomes MainWindow, the label control becomes VerticalLabel, and the preview becomes PreviewWindow in preview_window.h. The accessor ListPaintBox becomes ListView, TestButton becomes PreviewButton, and the member test_button_ becomes preview_button_.

I could add new names beside the old ones to keep callers working for a while. But these are in-project classes with no outside users, and keeping two names for each handler would only hide the old vocabulary rather than remove it. A straight rename across the header, the implementation, the preview window file and the tests is simpler. The compiler will catch any call I miss.

This is a rename and nothing more, so the behaviour has to stay the same. Quit still aborts the print controller, shuts down once and hides. ShowPreview still closes the list, checks the month range, renders, and calls Print when the preview returns true from RunModal. The Later queuing stays as it is, and the focus-chain order only swaps the member name. The sigc::mem_fun pointers to FocusOpenList and MakeFormatPictures need the new class name. While I'm in those lines, some long wrapped lines will re-flow to the new, shorter name. A few comments still say "paint box", and I'll reword those to "drawing area" to match. The TitleYear loop changes only in its type name and line breaks.

Other files need the same treatment. The header declares everything under the new names. The preview window's source moves to preview_window.h/.cc, and its widget name changes from "qelmarin-test-print" to "qelmarin-preview". I should check whether any CSS or accessibility lookup matches on that widget name. Its own methods get renamed as well: SysCloseButtonClick becomes CloseWithoutPrinting, HalfButton becomes ShrinkButton, and paint_box_ becomes page_area_. The start-up code that constructs the main window, the build file that lists the moved source, and any place that includes test_print_window.h probably all need updating too. I still need to search for those.

The existing tests are the check. They have to compile against the new names and pass unchanged otherwise. The client-size checks use MainWindow::kClientWidth and kClientHeight. The list tests click through ListView or call PressInList and expect the year to change to 2025 and the title to read "二〇二五". Calling ShowPreview with a first month after the last must still report "月エラー". The preview test casts to PreviewWindow, closes it through CloseWithoutPrinting, and expects the same display rectangles after ShrinkButton. If all of these pass without any change to their expectations, the rename has kept the behaviour.